When a cartridge fails to load, the player gets no explanation. The load simply fails, and nothing says whether the BIOS is missing, the BIOS is too short, the file is too small or too large, or the file is not a ColecoVision cartridge at all. The loader should record a short, readable reason for each kind of failure, naming the file involved, so the front end can show it to the player. A successful load should leave no reason behind. A test should pin down the exact wording for each case.

Right now the loader only answers yes or no, and the play cycle counts failures in loads_failed. The front end can put text in the status strip, and the new show_load_failure is meant to display a reason. But the loader has no reason to give it. So the loader needs to fill a readable load_error string at each point where a load can fail, and clear it when a load succeeds. Otherwise a stale message from an earlier failure could outlive a good load.

The texts differ in what they name. The BIOS messages carry the full BIOS path, since that file lives in a fixed folder the player has to find. The cartridge messages carry only the file's base name, for example "Cartridge too short: game.rom" or "Cartridge not found: absent.rom". The too-short BIOS message states the size it needs, 8192 bytes. The header message says "no 55 AA header", so someone who knows the format can see at once what is wrong.

The test should go through each failure in one table. The cases are: BIOS missing, BIOS one byte short, an empty cartridge, a one-byte cartridge, a 4095-byte cartridge, a bad header, and a file one byte over CARTRIDGE_FILE_MAX_BYTES. Two cases should load fine: a file exactly at CARTRIDGE_FILE_MAX_BYTES, and a normal 8 KB cartridge. Both must return 1 and leave load_error empty, which checks the size limit exactly at its edge. Between cases the test removes and rewrites coleco.rom and releases the machine, so one case cannot affect the next. A separate check through run_cartridge covers a cartridge file that does not exist.